The steno board page and the typing board page each build their own English/Hindi toggle. Both pages carry the same copy of the segmented-button styling, the exclusive grouping and the click wiring. Only the tooltip wording differs. Because the code is duplicated, any change to how the switch looks or behaves has to be made twice, and the two pages can drift apart. I want one shared language switch that both board pages use. Each page should keep its current tone colour, tooltips, default of English and behaviour when a language is chosen.

Today the steno board page screen has a file-local `makeSegment` helper. It builds a checkable `QPushButton` with a minimum width of 96 and a stylesheet tinted with the board's tone. The constructor calls it twice, gives the buttons the object names `languageEnglish` and `languageHindi`, sets their tooltips and puts them in an exclusive `QButtonGroup`. It checks English by default, connects each button's `clicked` to `setLanguage` with the matching constant, and lays them out in a zero-spacing row with a trailing stretch. `setLanguage` normalises the string and then checks the matching button directly. The typing board page screen carries a near-identical copy. Only the tooltip text differs there ("test" instead of "dictation", and a different note about Kruti Dev).

The need is plain duplication. The segment helper, the group and the connection code are the same in both screens. I'll pull all of that into a shared widget under the shell UI layer, since both the steno and typing modules already depend on shell. The widget takes the tone, the two tooltips and the parent. It emits a `chosen` signal with the language string and exposes `showLanguage` so a screen can update the checked state without emitting. One choice the code points at is a shared `makeSegment` free function. That would still leave each screen repeating the group setup and the wiring, so a full widget is the better cut.

Each screen keeps `englishButton_` and `hindiButton_`. Other code in these screens, or tests, probably looks up those pointers or the object names, so the widget should hand them out through `englishButton()` and `hindiButton()` accessors. It also has to keep the `languageEnglish`/`languageHindi` object names and the default check on English. Each screen gains a `languageSwitch_` member, and the header forward-declares `lekhora::shell::LanguageSwitch`. The `QButtonGroup` include goes away. The screens now add the switch as a widget instead of a layout, so the widget has to keep the zero spacing and the stretch internally to look the same.

A subtle point is re-entrancy. `setLanguage` is both the handler for `chosen` and the routine that updates the checked state. If `showLanguage` emitted `chosen`, we would loop back into `setLanguage`. The early return on `lang == language_` would not stop a runaway loop, because `showLanguage` is called before that check. So `showLanguage` must only call `setChecked` and never emit. Because `chosen` is tied to user clicks, as the old `clicked` connections were, programmatic updates stay silent. The normalisation in `setLanguage` (case-insensitive match on "Hindi", anything else treated as English) stays in the screens.

Tests should check the following. Both buttons exist with the expected object names and English is checked on construction. Clicking Hindi emits `chosen("Hindi")` and the screen's language follows. Calling `setLanguage` from code, including with odd casing, checks the right button without a second emission. The two buttons stay mutually exclusive, and the tooltips passed in show up on the buttons.